When a chip command never reaches a chip, the tool still records it as a failure. That covers an issued serial that goes unused, no chip in the socket, or a command that stops before touching the part. As a result the job and today counters, the yield, and the command line's batch summary all count these runs as failed chips.

These cases should be told apart from real fails. The verdict band should say when a command is running, was not run, or found no chip, and give the reason. Counters and the batch summary should list chips of unknown outcome, not-run and no-chip separately. An unused serial should be left free for the next chip. Operators need to see true yield and know why nothing happened.

Right now the UI text table has `IDS_Ledger_JobCounters` and `IDS_Ledger_TodayCounters`, which format done, passed, failed, yield and last serial. `CountersLine` fills them. The command-line batch tracks only `done` and `passed` and prints `IDS_Cli_Summary` with failed computed as done minus passed. So anything that is not a pass becomes a fail.

In `IssueChipSerial`, the `unused` lambda finishes the action with `Outcome::Fail` when the chip is never touched after all. The ledger therefore calls a value that was never written a failure. `OutcomeOf` also folds every non-pass, non-fail writer outcome into Unknown. The cause of the problem is that the outcome model has only pass, fail and unknown.

I will carry NoChip and NotRun from the writer through to the ledger, and finish unused serials as NotRun so the value reads as free again.

Existing format strings have a fixed argument list, and `CountersLine` now passes an extra unknown count. So rather than quietly change what the old IDs mean, I retire them. I add new IDs instead: `IDS_Ledger_JobTally`, `IDS_Ledger_TodayTally` and `IDS_Cli_ChipSummary`. A stale translation with the old placeholder count then cannot mis-render. The summary takes passed, done, failed, unknown, notRun and noChip. The new IDs sit in a fresh range starting at 750, above the existing CLI block, so they clash with nothing.

For the verdict band I need these strings:
- `IDS_Band_Running`, shown while the command runs. Its caption goes through `AsciiUpper`, which leaves non-ASCII text such as Chinese as it is.
- `IDS_Band_NotRun` and `IDS_Band_NoChip`, with their detail strings.
- `IDS_Band_NoChipValueFree`, for when a no-chip run leaves its value free.
- `IDS_Band_NotRunReason`, the fallback reason.

`NotRunReason` scans the reporter transcript for the last line. It prefers the last line that starts with the `IDS_MESSAGE_Error` prefix and strips that prefix. It trims trailing spaces and skips empty lines. When the transcript has nothing usable, it uses `IDS_Band_NotRunReason`.

In the CLI, `ReportChip` must only report a serial when `ledger::ReachedChip` holds for a finished last chip. The batch also needs to show counters even when no command reached a chip.

Other things that need attention:
- Every language file must supply the new IDs and drop the retired ones.
- JSON consumers of `summaryCounts_` now receive the full counts.
- The ledger's counter struct must carry `unknown`, and yield should probably exclude not-run and no-chip from failures.

Tests should pin down the following:
- An unused serial finishes as NotRun and its value is free.
- A NoChip outcome maps through `OutcomeOf`.
- The CLI summary's per-category counts are correct.
- `NotRunReason` prefers the last error line, falls back to the last line, then to the plain text.
- No serial is emitted for unreached chips.